The parcel form's lessor page lets a user delete a lessor who still has parcels. Its grid's delete button uses the generic grid delete, so it skips the rule the lessor list enforces. The lessor list refuses such a delete with the "still has parcels" message and asks for confirmation. The lessor page should behave the same way: refuse lessors with parcels, ask before deleting the others, and never leave parcels orphaned.

Today the lessor list's TfVerpacht::DeleteLessor holds all the logic. It does nothing if the current row is empty, cancels an unsaved insert, and applies pending updates. It then counts the lessor's parcels with LessorParcelCount and shows LessorHasParcelsMessage when the count is above zero. Otherwise it asks "Verpächter %1 löschen?", deletes through qel::DeleteLessor inside UnitOfWork::runReported, and finally drops the row from the grid with deleteRow plus mergeChangeLog, so nothing is written back. TfFlurstckMask already reroutes its lessor grid's "insert" action, but "delete" still falls through to the grid's own handler. That path knows nothing about parcels.

Copying that block into the form would give two versions to keep in step. Instead I move it into a free function in the parcel UI support unit, next to FinishFormRow. It takes the TfrTabG frame and the AppContext and uses the key field ID_VP. TfVerpacht keeps its m_mask guard and calls the function. The form disconnects the grid's default delete handler, as it already does for insert, and calls the same function unless m_lessorForm is set. The support file needs the LandParcels and UnitOfWork headers. The inner call becomes an unqualified DeleteLessor, since the function already sits in the qel namespace. The row removal must stay local with mergeChangeLog: if the form saves later, it must not try to delete the row a second time.

A form test should cover both branches on the lessor page. First, deleting lessorA shows the error, and switching pages writes nothing. Second, deleting a lessor with no parcels asks the question, removes the record from the database and from the grid, and a later save still succeeds. I'll also add a database-level test: a raw delete of a lessor with parcels is refused with its own message, while replacing lessors and parcels together in one transaction passes.